Template builds read their parameters by key, and a missing key quietly turns into NaN, an empty string or false. That forgiveness is wanted for old or hand-edited project files, but it also hides a misspelt key inside a template. Such a template still builds, just with wrong geometry, and nothing flags it. I want a way for the tests and the sweep to make any read of an undefined key fail loudly, naming the key, while normal use keeps today's lenient behaviour.

Right now numberValue, textValue and flagValue each call values.find(key) and, on a miss, return NaN, "" or false. clampedNumber looks the key up in the definition's params and clamps it. When the definition has no such key it falls through to numberValue, so a key the template never defined also passes unnoticed. That is the cause: every path through the accessors turns a typo into a plausible default.

I don't want to change the accessor signatures or thread a flag through every build call, because builds call these helpers everywhere. Instead I'll add a thread-local counter of strict scopes and an RAII type, StrictKeys, that increments it on construction and decrements it on destruction. It is non-copyable and has a static active(). Using a counter rather than a bool lets nested scopes work: an inner scope ending must not switch strictness off for the outer one. A shared lookUp helper does the find and throws std::out_of_range with the key in the message when strict mode is on. The three accessors call it, so wholeNumber and other helpers built on them should pick it up, though that still needs a look. clampedNumber also gets its own check: under strict mode, a key missing from the definition throws even if the values happen to hold it.

The test should show the lenient results outside a scope and correct values for present keys inside one. It should show throws for missing keys from each accessor and from wholeNumber, and for a key that the values hold but the definition lacks. It should also check that a nested scope leaves the outer one active and that leaving the outer scope restores leniency. Beyond that, I'll build every catalogue template under strict mode with its defaults, each preset and each select option, and wrap the sweep's build in a strict scope.